Opening a zip archive currently wipes out whatever file is already open before the user picks an entry from the archive. If the user then cancels the chooser, they lose their previous file. Opening a zip should leave the current file untouched until a member is actually chosen. The DBF filter, DBF trim and zip-related options passed to the open call should also carry through when opening a zip.

At present initFile resets the open state first: it stamps loadStartTime, sets currentOpenFileType to NoFile and assigns currentOpenFilePath. Only after that does it reach the early OpenFileRoute check, or the later route switch, that sends zips to openZipArchive(path). So by the time the chooser appears, the old file's state is already cleared. Declining the chooser then leaves nothing open. Both of those calls also drop keepDbfFilter, keepDbfTrim and keepZipFlag.

I'll add a guard at the very top of initFile. It runs when configLoadFinished is set, OpenFileRoute::beforeSniff on the file name from FileNameParts::fromPath says OpenZip, and notRegularFileRefusal(path) is empty. In that case it calls openZipArchive with all three flags and returns before any state is touched. A non-regular path still falls through to the existing refusal handling, so its message still shows. The later zip routes stay as fallbacks and now pass the flags too. openZipArchive has to accept those parameters and forward them when it re-enters initFile for the chosen member; that still needs writing. A test should cancel the chooser and check that the previous file path and type are unchanged, and that the flags reach the extracted member.